Computing drawing extents is slower than it should be on large drawings. Every entity is told apart by comparing its type name as text. Text-like entities (TEXT, ATTRIB, ATTDEF, MTEXT) build a full shape just to be measured. Each block reference also gathers its attributes into a list and builds a shape for every visible one. Drawings with many inserts and attributes pay this cost over and over. I want extents computed noticeably faster, with the same boxes and the same status results as today, including for nested and array inserts.

Today `addEntity` fetches `db_.typeOf(id)` as a string. It compares that string against "INSERT" and three dimension names, then hands it to `fastBox`, which compares it again against LINE, POINT, CIRCLE, ARC and LWPOLYLINE. Any other type falls through to `shapeOf` and `addShapeBox`. In `addInsert`, every cell's matrix is multiplied by `m`, even when `m` is the identity. The attributes are then found through `subEntitiesOf`, checked by type name, and each visible one gets a full shape built. These string compares run for every entity, the shape builds for every entity without a fast path, and the temporary list for every insert.

My plan is to classify once, by the database's numeric type id from `db_.object(id).type`, using a table that is built lazily, and then switch on the result. `fastBox` then simply returns an `EntStatus` instead of returning a bool plus an out-parameter. Text-like entities get their own path that reads the text frame from the groups. It adds the four transformed corners to the box and rejects the entity as InvalidData if any corner is not finite. I could add text to the existing string compares, but that keeps the per-entity name lookups, and those are the cost I want to remove. When `m` is the identity, I pass `cell` straight to `addBlock`.

For attributes, I walk the reference's own block entity list, starting at `rec.slot + 1`. I stop at the first record without `kSubEntity` or at a SEQEND. I skip anything that is not ATTRIB, is erased, or has the invisible bit set in group 70. This probably matches what `subEntitiesOf` finds, but I need to confirm that it also skips erased entries. I guard the walk: the block index must be in range, and the list must actually hold `id` at `rec.slot`. If either check fails, no attributes are counted. I should check that slots are always kept current, or that loss would be silent. Attribute measuring ignores the status, just as the old code ignored a failed `shapeOf`.

Tests should check that extents for TEXT, MTEXT, ATTDEF and ATTRIB come out the same as the shape-based boxes did. They should cover invisible and erased attributes, an insert with no attributes followed directly by another entity, and array inserts under both an identity and a non-identity outer matrix. They should also confirm that non-finite text corners give InvalidData.